The test that checks the desktop opener drops links nothing handles is flaky on a busy machine. The real xdg-mime can take seconds. Once the opener's fixed five-second limit runs out, it hands the link to Qt, and the test's own handler receives it.

Tests need to be able to choose how long the xdg-mime question may take, without changing the five seconds the running application uses. The mail composer's query limit should be settable the same way.

Separately, text with no scheme, such as "-e", must never get as far as xdg-open, which would read it as an option.

Today QtUrlOpener::openUrl rejects invalid URLs and sends local files straight to QDesktopServices. For anything else it queues the URL and asks xdg-mime for the x-scheme-handler of its scheme through runChildQuery, with a static queryTimeout of 5000 ms. The callback pops the front of pending_. If namesNoHandler says nothing handles the scheme, it logs and drops the link. Otherwise the decision goes to Qt, and that is probably also what happens when the query outlives its limit. On a slow machine the FDAGuidanceView test therefore sees the link handed on instead of the expected log line.

I'll make the limit a constructor argument stored in queryLimit_. systemUrlOpener keeps 5000 ms. I'd rather not add a setter on that singleton, because it lives for the whole process and every test would share it. Instead a factory returns a fresh opener with its own limit, owned by the caller, and its context_ goes away with it. The test then uses a long limit, such as minutes, and waits longer than before.

XdgMailComposer has the same file-local constant. It becomes a constructor parameter defaulting to 5000 ms, stored in queryLimit_ and passed to runChildQuery, with the header comment updated to say it answers false once the query outlives that limit.

While in openUrl, I'll also return false for a URL with an empty scheme. There is nothing to ask xdg-mime about, and if the query failed the bare text could reach xdg-open as an option. A test should pin that down: something like "-e" returns false and nothing is started.